Tests reach into module internals directly. They poke the global memsel_fast and read name_stack.depth, and they do it through internal headers. That ties every test to the exact layout of io and name-stack state. The tests should only touch a stable surface, so the internals can be reorganized without breaking dozens of test files.

This worked-examples test sets the bare global memsel_fast before each routine runs. Afterward it checks name_stack.depth, a field of a struct defined in the internal name-stack header. The io memsel flag is moving into an io_state aggregate. The bridge globals are being grouped under bridge_state in the same way, and name-stack depth should be read through an accessor, name_stack_depth(), so the struct can become private. Once that happens, every test that names the old symbols stops compiling.

In this file I write io_state.memsel_fast where memsel_fast was set, and I read depth through name_stack_depth(). The assertions stay as they are: cycles, master_clock, block_start_clock, a depth of zero, and interp_double.count of zero. The sibling tests and the shared routine_doubles header get the same substitutions, and they drop the internal includes where those are no longer needed. Nothing new needs pinning. The tests should pass unchanged, which shows the accessor reports the same depth the field did.